On the desktop build, typing in text boxes is limited to what a key produces without Shift. The Caps Lock and Shift rule only upper-cases ASCII and Latin-1 letters. Shifted symbols, AltGr characters, dead-key accents and text from input methods never reach the game. Players with non-US layouts, or who write in Cyrillic and similar scripts, cannot enter their own text correctly. Typed text should reflect what the player's layout actually produced, and input-method text should arrive even when no key press goes with it.

Today the desktop platform handles SDL_KEYDOWN by filling the event's text field from fUnshiftedTextOfSdlKey, which gives the key's symbol without modifiers. TC_INPUT::fKeyDown then builds the typed buffer from that text. When Caps Lock's entry is set, it upper-cases a–z and the Latin-1 range 0xE0–0xFE except 0xF7. Nothing reads SDL_TEXTINPUT, so what the layout really produced is lost. That covers Shift, AltGr, dead keys and IME output.

I plan to handle SDL_TEXTINPUT as well. I'll convert its UTF-8 to UTF-16 with a small decoder and drop code points at or above 0x10000, because our fonts have no glyphs for them. The decoder must not read past the terminating zero when a sequence is truncated. SDL sends the text event right after its key event. So if the last event in this poll is a KEY_DOWN with code above 4 and an empty typed field, I attach the text to it. The code check keeps mouse-button codes out, since those probably share the KEY_DOWN kind. Otherwise I emit a new TEXT event. I prefer this to always sending separate TEXT events because it keeps one key press as one input, so the key code and its character stay together.

Several other places change too. TS_PLATFORM_EVENT gets a typed field and a TEXT kind. The pump forwards TEXT to a new fTypeText. fKeyDown takes the typed text, falls back to the unshifted text when typed is empty, and applies the Shift rule to cased letters in any script. A test should check that under Shift, 'a' becomes A and Cyrillic zhe becomes its capital. It should also check that '1' stays '1', and that zhe is lower-case again once Shift is released.